The skin control tests each build their own fixture plumbing. Every fixture makes a temporary folder, points the skin file readers at it, and undoes that afterwards. Every fixture creates and shows a parent popup, and the pixel-sampling helpers each repeat the same memory-DC and DIB-section code. The combo box and edit tests carry their own copy of all of this, and they also build key messages by position in the message struct. I want these tests to use the shared skin test support instead, so each fixture states only what is particular to it. Behaviour under test must not change.

Today the combo box fixture makes its own temporary folder and calls OverrideSkinFilesFolders with a settings path inside it that does not exist, so the skin readers fall back to their defaults. TearDown resets the override by hand. SetUp creates a 400 by 300 WS_POPUP parent and shows it with SW_SHOWNA. Two free functions, FramePixel for the combo and EditFramePixel for the edit, each open a compatible DC, build a 32-bit top-down DIB section, paint into it, read one pixel and release everything. The button and static fixtures do nearly the same things. Copying that much plumbing into every fixture means a fix to how a test skin is set up has to be made several times.

The shared support now gains a TestSkin object, a CreateShownParent function and a PixelOfDrawing helper, so this file should use them. TestSkin owns its temp folder, writes a settings.ini naming skin "Test" and a default.ini with the given text, and clears the override in its destructor. To keep the current "no colours, readers' defaults" condition, I give it an empty string. That is not exactly the same as pointing at a missing folder, because now a skin exists whose default.ini is empty. The readers should still fall back to their defaults for every colour, which is what kFrame1 to kFrame3 expect, but the frame tests are where I would see it if not. With the override tied to the member's lifetime, TearDown only has to destroy the parent. CreateShownParent makes the same 400 by 300 popup the combo fixture already made, so nothing changes for this file. The TempFolder include can go, since the support header now pulls it in.

For the pixel helpers I keep FramePixel and EditFramePixel as thin wrappers. FramePixel passes the client size and EditFramePixel passes the fixed 200 by 40 it used before. Each passes a lambda that wraps the DC in a CDC and calls OnPaint or DrawFrame. I keep the wrappers so the tests that call them do not change. The shared helper sets the bitmap header field by field rather than by positional brace initialisation, which reads better and does not depend on member order.

The key messages are built by brace initialisation, as in {edit, WM_KEYDOWN, key, 1}, which depends on MSG's field order. I want a small local Message helper that zero-fills the struct and sets hwnd, message and wParam by name. One difference: Type used an lParam of 1, the repeat count, and the helper leaves lParam at zero. The other call sites already passed 0. TranslateMessage should still produce the character from a WM_KEYDOWN with a zero lParam, but I need to confirm that the typing tests behave as before. If they don't, the helper needs an lParam argument.

The button and static fixtures move to the same support in step. Their parents become 400 by 300 instead of 300 by 200, which is their concern and not this file's.

No new test is needed, since this is restructuring. The existing tests pin it down: the frame colour with and without focus, the edit's two-pixel frame, completion arming on typed keys, and clearing on VK_DELETE. They should all pass unchanged, which shows that the default colours, the parent and the sampled pixels come out the same as before.